On the auto-reply settings screen, the Back key is always passed on as a delete to whatever has focus. Deleting in the reply text is right, but anywhere else Back does nothing, so the user cannot leave the screen with it. Every other modal screen on the phone closes on Back. On the auto-reply options screen, which has no text at all, Back should cancel the screen like the Cancel softkey does. Back should delete only while the reply text is focused and editable, and should otherwise leave without saving.

Right now the settings dialog handles WM_HOTKEY with VK_TBACK by calling SHSendBackToFocusWindow unconditionally. That works when the focus is in the reply edit. When the focus is on the checkbox, or the edit is read-only because auto-reply is off, Back is swallowed. The options dialog creates its menu bar with the last argument TRUE. That is probably what claims Back for text editing, even though the screen has nothing to edit.

In the settings dialog I'll route the key through a small OnBackKey handler. If GetFocus() is m_edit and the edit lacks ES_READONLY, it forwards to SHSendBackToFocusWindow as before. Otherwise it ends the dialog with IDCANCEL, but only on key-down, so the key-up of the same press can't act twice. I'm not closing on every Back, because a user deleting a typo would lose the screen. In the options dialog I'll pass FALSE to CreateMenuBar so Back keeps its default cancel meaning, and drop the aygshell include if nothing else there needs it. While I'm in these files I'll inline the local TheSettings() helpers as g_mainWindow.GetSettings(), since they add nothing.

Tests should pin down four things. After typing "usy!" and pressing back, the counter reads "4/160" and nothing is registered yet. Opening settings with focus away from the text and pressing back returns to the main screen, titled "Zelkova". The options test should leave via back instead of soft2. The main-screen test should now include row 2, checking the "Auto-reply" title, pressing Back, and confirming the program keeps running.